When the driver is asked for a variant of type "any" for a column, it currently returns no value at all, because columns could not yet type their own values. Now that the column layer exists, a column-bound request should give a variant set up by that column. Column values then work instead of silently coming back empty.

Today pclGetNewVariant_NV_Any returns nullptr as soon as pclColumn is non-null. The comment explains it as a stopgap: a column is meant to type its values itself, and before the column layer existed no value was better than one of the wrong type. Only the column-less path allocates a variant and calls InitTypeVariantAny(nType, 0). With CNAColumn now available, I want to let the column do the initialisation through bInitVariant_NV_Any, passing the error object, the fresh variant and nType. I keep InitTypeVariantAny for the column-less case only, because calling it on a column's behalf would bring back the wrong-type problem the old guard avoided.

The order also changes. I first allocate, return null if allocation fails, and then branch. If the column refuses to initialise, the variant was never handed out or referenced, so I delete it here and return null rather than leaking it. That needs the column header included. Tests should cover both branches: a column that initialises the variant, a column that fails (null back, no leak), and no column at all. The test driver's plain column factory probably serves for the column cases.